The record classes (color lines, controller bindings, scalar and vector curves, GUI messages and message lists) each still carry their own `Write(CGFile*)`/`Read(CGFile*)` pair. Each pair only checks the stream and forwards to the generic record read/write. Nested curves inside path objects are still read and written by reaching past the record to its raw file. I want one way in and out: serialize through the record itself, and read curves from a record rather than a file. Then the framing and failure handling live in one place. The damaged-input tests, the fuzzer and the path mover test must keep exercising the same byte formats.

Each of these classes has a `Write` and a `Read` that take a `CGFile*`. Each one checks that the stream is non-null and open, then calls `WriteRecord` or `ReadRecord` on itself. `CGControlable` does the same for its bindings through `SerializeBindings`. `ReadScalarFunction` and `ReadVectorFunction` take a `CGFile*` and hand it to `ReadKindAndRecord`. Inside `CGPathLevelObject::Serialize`, the velocity and path curves go through `r.GetFile()`. So a record that is already open steps outside itself to read or write a child.

I am dropping the wrappers rather than keeping them as thin forwards. A forward adds nothing but a second entry point. Keeping the file-based curve readers would leave the nested path code going through `GetFile()`. With the curve readers taking a `CGRecord&`, the path object reads its children in the same record and writes them with `Serialize(r)`. I still need to check that writing through `Serialize` lays down what `ReadKindAndRecord` expects to read back, since the kind tag is read before the body.

This test file is the damaged-input sweep. It builds a valid byte string and then feeds truncated and corrupted copies back. Building now calls `WriteRecord(line, f)`, `WriteRecord(list, f)` and `WriteRecord(*spline, f)` directly, and reading calls `ReadRecord`. The controller case needs care. The sweep reads into `SweepControl`, a subclass, while the member pointer is `&CGControlable::SerializeBindings`. Template deduction would see two different types there, so I name `CGControlable` as the template argument explicitly on both the write and the read.

The curve sweep reads two functions in a row from the same file, and it now needs a record to pass to the reader. I want a small helper in the test namespace that wraps a read-mode `CGRecord` around the file for one call. If it doesn't exist yet, I add it. Each call gets a fresh record, so the second function must start where the first ended. I should confirm that constructing a read-mode record does not reset or skip the file position. Otherwise the "both or neither" count would be wrong for reasons unrelated to damage.

One edge is the null-or-closed check that the wrappers did. The tests and the fuzzer always pass an open file, so nothing there depends on it. I should still look at whether any other caller relied on `Read(nullptr)` quietly returning false. The fuzzer gets a `WriteBackRecord` next to `WriteBack`. Its curve cases build a `CGRecord` in read mode around the input, and its list, color line and binding cases call `ReadRecord`. The path mover test writes the velocity function and the circle with `WriteRecord`, so its expected byte tables stay comparable. Other callers of the removed methods still need a look across the project.

The tests should still pin what they pinned before. A damaged read either succeeds with the full count (5 keys, 2 messages, 2 curves) or reports failure. The element count after any read stays bounded by the file size: 20 bytes per color key or message, 16 per binding. Reading half a record must not leave the object in a state where `GetColor` or binding access misbehaves. The valid strings produced through the record calls should round-trip exactly as the method calls did.